The regex generator for URL patterns emits shortened expressions for wildcards and groups instead of the exact forms the URLPattern standard specifies. The only justification is a comment claiming the two are equivalent, and nothing checks it. If the shortening is wrong for some combination of wildcards, named groups, modifiers and braces, patterns would silently match different URLs or capture different groups than the standard says. I want a way to produce the standard's own expression for the same parts, and a broad randomized test showing the shortened expressions agree with it across pathname, hostname and default components.

Today generate_regex_and_names takes the parsed parts and options and always shortens where it can. The only opt-out is refers_back(parts), which makes may_shorten false. The comment argues that shortening is sound when a suffix holds the delimiter, so iterations cannot overlap, and that otherwise no shorter form keeps the captures. That argument is only prose. Nothing compares the output with the standard's expression, and with modifiers, braces and custom groups mixing, a subtle divergence in which group captures what is easy to miss.

To compare, I first need the standard form on demand. The code already has a switch for it: may_shorten. So I'll add a RegexForm parameter (standard or shortened) and fold it into that condition, giving form == RegexForm::shortened && !refers_back(parts). Everything else in the generator stays as it is. The parameter should default to shortened in the header so existing callers keep their behaviour. I still need to check that each caller compiles unchanged. I prefer this to a separate standard-only generator, because a duplicate would drift from the real one and the comparison would stop meaning anything.

The test builds random pattern strings from a small set of pieces, weighted toward wildcards: "*", ":a", ":b", "/", "-", "x", braces, "?", "+", "(.*)", "{x*-}" and "{/:c}". It cycles through pathname_pattern_options, hostname_pattern_options and default_pattern_options. It parses each string with parse_pattern_string, using an identity encoder, and skips strings that don't parse. For each pattern it generates both forms and asserts the names are identical. It compiles both case-sensitively with Regex::compile, and both must compile. Then it tries random inputs over "x-/.a", which covers the delimiters, the prefix characters and ordinary text, up to 23 characters long. Whether each input matches must agree, and on a match the captured group vectors must be equal.

The main edge case is decidability. The standard form can fail to decide on some inputs, as the earlier undecidable-group test shows. When the standard regex's match returns an error, the test skips that input rather than treating it as a mismatch. The shortened form, however, must always decide on inputs where the standard one does. Comparing captures relies on PCRE2 preferring matches as a JavaScript engine would for these expressions. I'll state that assumption in the test comment so it is visible.

The test is deterministic: mt19937 seeded with 2102, 3000 rounds and 20 inputs per pattern. To guard against a vacuous pass, for example if most patterns failed to parse or most inputs were undecidable, it counts compared inputs and requires more than 10000. Failure messages carry the pattern text, both regexes and the input, so a divergence can be reproduced directly.